When the push broker refuses our client id with "identifier rejected", the push client makes a fresh registration token, stores it and announces it to the page. If the broker refuses the fresh one too, it makes another, and another, without end. That floods the broker with connections, churns the stored token, and sends a stream of token refreshes to the page. Replacing a refused token should happen once. A refusal of the replacement should be reported like any other connection error, and nothing more should happen until a connection succeeds. This needs a test against a broker that refuses every id.

In MqttPushClient::sessionConnected, a non-zero CONNACK code closes the session and takes the reason string from mosquitto_connack_string. When the code is 2 ("identifier rejected") it calls rotateToken before handing the reason to the completion. rotateToken logs that the push service refused the registration token and a new one was made. It then sets a fresh random token and posts to the main queue, which is probably where the new token gets announced and a reconnect is kicked off. Nothing remembers that a rotation just happened. A broker that rejects every id therefore gets a new token and a new connect on every round, which makes a loop of tokens.

The fix is a single bool member, m_tokenRotated. rotateToken sets it. sessionConnected rotates only when the code is 2 and the flag is clear. A successful CONNACK, the point where session.connected becomes true, clears it again. The second refusal then falls through to the ordinary path: the completion receives the reason and the error is reported like any other. If a later connection ever succeeds and the broker afterwards rejects that id, one rotation is allowed again. That is the behaviour I want. The alternative would be a retry counter or a backoff on rotation, but the contract wanted is "once until accepted", and a flag states that exactly. I also update the header comment on the token so it says the fresh id is made once, and that a refusal of it is reported until a connection succeeds.

Edge cases: the flag survives across sessions because it lives on the client, not on the Session. I keep it set on a generic connect failure, since only a success means the new token was accepted. Whether the client's own timer keeps reconnecting with the same token after the second refusal needs a check. The test expects the connect count to stop growing, so I have to verify that the retry logic does not reconnect on an ordinary error either.

For the test I can't use mosquitto, because it can't be configured to reject a valid id. Instead I write a tiny RefusingBroker on a loopback socket from the test support. It runs a thread that polls with a short timeout and accepts clients. For any packet whose first byte is 0x10 (CONNECT) it replies with the four-byte CONNACK {0x20, 0x02, 0x00, 0x02}, counts the connect in an atomic and closes the socket. The destructor stops the thread, joins it and closes the socket.

The test points the settings at that port, installs a fresh MqttPushClient as the shared client, calls "ready" and simulates launch, and remembers the first token. It waits until the "Unable to connect to the push service." message has appeared at least twice. It then runs the loop for about 1.5 seconds so the client's timer can tick, takes the connect count, runs another 1.5 seconds and expects the count unchanged.

It then pins down several things. The rotation log line appears exactly once. The "identifier rejected." error text is logged. The current token differs from the first and matches UserDefaults under kTokenKey. Exactly one PushBridge.onTokenRefreshReceived script carries that token, formatted through HLNJSONWriter::scriptLiteral. The test file gains includes for threads, atomics, poll and sockets, the JSON writer, UserDefaults and the loopback helper.